Several C++ sources and tests no longer match the project's formatter output. Among them is the kubectl apply test file, which has an overlong raw-string constant, a range-for initializer list wrapped by hand, and a table of aggregate rows that packs several fields onto one line. Running the formatter over the tree gives spurious diffs, and that hides real changes in review. The files should be reformatted to the project's configured style with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this test file the `kContext` raw string sits on the same line as its declaration and runs past the column limit. The `Row` loop in `ServersApplyTheTemplatesInWalkOrderThenTheCrAndWait` aligns its braced list by hand under the opening brace. Several entries in the `rows` vector of `InstallOrUpgradeAsHelmStatusFindsTheRelease` are too long for one line and are broken at arbitrary points. None of this is a bug. It is formatting drift: the code was written or edited by hand and never run through the formatter, so a formatter pass rewrites these spots every time.

I plan to apply the formatter's own layout rather than tidy by taste. The raw string moves to a continuation line after the `=`. The two `Row` initializers go on one line after a break following the colon. Each overlong aggregate row, once it has to break, puts one field per line, which matches the formatter's non-bin-packing behaviour for braced lists. I can't shorten the raw string, because its content is test data that gets compared against fake kubectl output. Reflowing by hand to some other layout would only bring the drift back. Other files in the tree have the same kind of drift: single-line if/else bodies, hand-aligned `EXPECT_EQ` string concatenations, a `Sprintf` chain, a misaligned constructor argument, and `Examples` tables. They get the same treatment in the same pass.

Whitespace and line breaks are the only things that change. No string literal, initializer value or field order moves, so the tests keep asserting exactly what they did. To verify, the existing suite should still pass unchanged, and a formatter run in check mode over the files should report nothing left to reformat.